The board picture code in this file doesn't follow the project's formatting style. Some loop bodies sit on the same line as their for statement, and one capture_window call is wrapped across two lines. Reformat it to match the rest of the codebase. Behaviour must not change, and future diffs should stay free of formatting noise.

In reset_board_pictures, the loops over tile_faces, tile_masks and the innermost loop over each backdrop column put picture.release() on the same line as the for header. In capture_cells, the capture_window call is split so that platform::SRCCOPY hangs on a continuation line. The logic is fine. The file just looks like it was formatted under looser or different settings than the surrounding code, probably a formatter config with short loop bodies allowed on one line and a narrower column limit.

I'm only changing whitespace and line breaks. Each single-statement loop body goes on its own indented line. The capture_window call, arguments and all, joins into one line, which suggests the column limit is wider than the old wrapping assumed. I'm not adding braces, renaming, or touching the reset calls on tile_scratch, anim_scratch and anim_timer. That keeps the change purely cosmetic. No test should be affected, and a build plus an unchanged formatter check is enough to confirm it.